When a bar item control is freed while a mouse press is still held on it, the bar window can keep pointing at the dead control. That press should be dropped cleanly. Also, the stretching of menu glyphs is fixed to a reference size of 19 in the painter, and it should be something each window can adjust.

The abstract bar window interface offers selection hooks, SelectedControl and DeselectControl, but gives a control no way to tell its window that it is going away. The concrete bar control keeps a captured control pointer and a pressed flag for a press in progress. If that control is destroyed mid-press, the window keeps a dangling pointer. I am adding a virtual ControlGoes with an empty default, so windows that hold no press need nothing. The concrete window overrides it, and only when the dying control is the captured one does it clear the pointer and the pressed flag. The control's teardown probably needs to call this, and I still need to check where that happens. A test should free a control while it is pressed, then send a move and a release, and confirm nothing touches it.

Separately, DrawButton divides the image cell's size by a literal 19 when it stretches glyphs in menu view. I am moving that 19 into a virtual GlyphReference on the window, with a default of 19. The painter then asks the control's parent for the value, so current scaling stays the same. A test should confirm that the default glyph sizes do not change.